When playback starts or seeks with sound, the audio master clock begins running at once. That happens even when the sound device has not played anything yet. The picture then races ahead of a sound that has not started, and audio and video begin out of step.

The clock should stand at the first picture until the device actually plays. If no sound ever comes, because the audio ended or the device takes none, the video should still go on.

Today `AVClock::start` rebases to ms and clears `m_audioHold`. The clock runs on the wall clock immediately, and only a later `updateAudio` reading with running false can make it stand. So between start and the first device reading, the clock advances ahead of sound that may not have started. The fix is to make start itself set the hold whenever audio will be the master, that is when `hasAudio` is set and either the automatic choice is on or the type is `AudioClock`. A first reading with running set then lets the clock go.

A clock that waits can wait forever: the sound may have ended, or the device may take no data. So the clock needs a public way to let go, `releaseAudioHold()`. This call rebases from where the clock stands so it does not jump. It also needs a query, `isWaitingForAudio()`, so the player can decide when to give up.

The player has to change as well. It should release the hold when all the sound has played, and also after a bounded wait on a device that plays nothing. Once it has given up, it should probably stop feeding non-running readings that would re-hold the clock.

Tests should pin down the following. After start with audio, the clock reports waiting and its value stays fixed for a while. After release it runs. A start without audio never waits.